When TransferDataFiles cannot open a header file because it is a FIFO, device or socket, the error puts the reason in parentheses after the path. Since the reason itself now reads like "Not a regular file (a FIFO)", the message ends up with nested parentheses. It should give the reason in the same ": reason" form that other refusals use, so the messages read alike.

At present read_part_number opens the header through open_regular_stream. On failure it copies the raw reason into *why, but only when refusal_suffix(e, reason) is non-empty. run_transfer then wraps refused_header as " (" + reason + ")" after the header path. The reason text now comes from not_regular_text, which already has its own parentheses, as in "Not a regular file (a FIFO)". So the popup would read "header (Not a regular file (a FIFO))". refusal_suffix already produces the standard ": " plus reason. Formatting in the caller again duplicates that logic and drifts from every other refusal message.

So I make read_part_number store refusal_suffix's result directly, and let run_transfer append refused_header as it is. I update the doc comment to say that *why holds ": " and the reason. For an ordinary open failure, such as a missing file, the suffix is empty, so *why becomes empty and the message stays "Can't open header file: <path>, unable to archive data". Tests should cover that case, and also a FIFO header, whose message should end in "<path>: Not a regular file (a FIFO), unable to archive data".